The about window fetches the version list and, when the update button is pressed, the updater archive. Today either download is taken in full however long the server keeps sending. A misbehaving or hostile host that never ends its answer can fill the disk and leave the window stuck. Each download should stop at a sensible size. The window should then say in the user's language why it stopped: the list was far larger than any list should be, or the installer was far larger than any installer should be. The partly written file should be gone.

Today the about window polls http.net_check on slot 0 for "/serverlist9.txt" and, once the user presses update, on slot 1 for the installer archive. It passes app_path plus the file name as the local target. Nothing limits how much the answer may hold. A reply with no length that never ends just keeps growing the file. take_list then treats whatever failure happens as a plain "no list", and step_download has only its generic failure branch. I want both downloads capped, and the failure shown to the user for what it is.

The http bounds header gives per-answer bounds, which the directory download uses as well: bound_next_answer before net_check, and last_failure carrying net_fail_too_big. I reuse that here instead of adding a separate size check inside the about code. Before each poll I mark the answer kind: answer_server_list for the list and answer_installer for the archive. When the result is net_failed with that failure kind, I set a translated message. For the list it is "The version list from %1:server% is far larger than any list should be: I stopped its download.", with web_host substituted. For the installer it is "The installer download is far larger than any installer should be: I stopped it." The installer case also ends at ins_state 4. The client removes what had already arrived, so the about code does not delete anything itself.

While I am here, the local paths are off. The client puts the application path in front of the file's path itself, so prefixing app_path doubles it. I pass list_file and archive_file bare, and about_read_serverlist reads list_file directly. The test checks that the files under Resources/preferences are gone after the bound trips, so it depends on these paths being right.

For the test, I pull the repeated window setup into a small env struct that resets mnw, clears the app hooks, points app_path at the temp folder, and restores app_path and web_host in its destructor. The existing bad-host test then uses it too and cannot leak app_path or web_host if it fails early.

The new test uses a local HTTP server reached through the proxy settings. It serves an endless, length-less answer for the path under test, with a 2 MiB bound set through set_answer_bound. There are two rows. The first is the list, loaded with French translations. The second is the updater, loaded with German translations; it also serves a real list naming a dl host and clicks the update button while ins_state is 1. Each row checks that the status equals the translated text. It also checks that the string does not start with "The ", which proves the translation was actually loaded.

Each row further checks that ins_state reaches 4, that the largest file size seen during idle frames never exceeds the bound, and that the local file no longer exists afterwards. If the bound fails, the window would spin forever. A watchdog thread therefore waits 20 seconds and, if it has not been released by then, destroys the server so the answer stops and the test fails cleanly instead of hanging. Afterwards I reset the bound to 0, clear the translations, kill all downloads and clear the proxy, so later tests start clean.